The report tests measure the process's peak memory with their own private helpers: one reads the peak, one resets it, and a flag says whether the peak belongs to the run alone, since AddressSanitizer keeps freed blocks. Other test files, such as the handheld import tests, need the same measurement. The helpers should live in one shared test-support place so every suite uses them the same way.

Right now the report test file defines kPeakIsTheRuns, peakMemory() and resetPeakMemory() at file scope. The flag is false under __SANITIZE_ADDRESS__ because the sanitizer's quarantine keeps freed blocks, so the peak there also counts memory the run gave back. peakMemory() reads VmHWM from /proc/self/status, multiplies the kB figure by 1024, and returns 0 if the file can't be opened or the line isn't found. resetPeakMemory() writes "5" to /proc/self/clear_refs and checks the result with ASSERT_TRUE and ASSERT_EQ. I could copy all of this into the handheld import tests, but two copies would drift apart. So I'll move the definitions into a shared support header that both files include, next to the existing support/workstations.h.

The functions keep their names and behaviour, so the report tests that call them don't change. resetPeakMemory() uses gtest ASSERT macros, so in a header it has to stay a void function, and the header has to be safe to include in more than one test file. Marking the functions inline is probably the simplest way. Once the header exists, the report tests need only the new include and the local definitions gone, and the handheld tests can include it too.